If a test fails while the synchronisation points hold the processor's loader thread, the loader stays parked. The processor's destructor then waits on it until it gives up. A failing test should end promptly and report its failure, not hang at teardown. Tests need a way to release every held thread and stop holding any more, including points armed later.

Today the Checkpoints helper holds a thread in reach() whenever its point is armed. The thread records the point in reached and waits until the point is released. If an assertion fails and the test returns early, nothing releases that point. The loader sits there while the processor's destructor tries to stop it. The same happens if the point is armed again afterwards. I want one call, openForGood(), that sets an open flag, clears armed, and copies everything in reached into released. It then notifies the condition variable, so parked threads wake. reach() will return at once whenever open is set, so later arming has no effect.

The call has to run before the destructor, even when a test exits early on a failed assertion. So I'll wrap it in a small RAII guard, OpenAtExit, declared after the processor. Locals are destroyed in reverse order, so the guard runs first. The guard is non-copyable. A test should fail an assertion while the loader is held and check that teardown finishes quickly.